When the user opens a database file that is not a tender (for example some other Access/Jet file), the program goes on to open the tender's datasets and fails with some unclear message. Instead, opening such a file should say plainly that it is not a tender file, name the file and name the missing table.

Today, after Connection::open, nothing verifies that the file is a tender, so the first dataset built over SPECS or PREDLOGENIA is what fails, and its error says nothing useful to the user. I want one early check in the tender datasets module: take the table names from the jet::Database through engineCall, so that engine failures become our errors like elsewhere, and require both SPECS and PREDLOGENIA. I compare case-insensitively, since probably not every file uses the same case for its table names. On failure I throw Error naming the file's path and the first missing table. It takes a const Connection&, as it only reads.

This is a guard for callers, so the header needs a declaration, and the opening code probably has to call it right after open, before any dataset. That caller still needs a look. A test should open a database lacking one of the two tables and expect this message with the file and table named. It should also check that a real sample passes, including one whose table names differ only in case.